The process list's menu items take their command ids from the shell's resource header, which ties the process code to the tray's id layout. The ids should come from whoever builds the submenu. That way the process list and its tests stand on their own, and the numbering is decided where the menu is made.

Right now process_list_menu_item(k) builds each item's id as IDC_PROCESS_FIRST plus k. The submenu filler inserts each item before IDC_PROCESS_EMPTY. Both constants come from shell/resource.h, so the process code depends on the shell's resource ids. I'll give process_list_menu_item a first_id parameter and return first_id + k. A bad k still gives id 0 and a null text. The bar break stays at (k + 1) % PROCESS_MENU_COLUMN == 0. Passing just the base id keeps the list code free of menu handles. The fill and insert functions in the menu code take a small ProcessMenuIds holding the first id and the item to insert before. With that, neither file includes the resource header.

The callers in the tray code that fill the menu probably need to pass IDC_PROCESS_FIRST and IDC_PROCESS_EMPTY themselves; I still need to check them. The tests call process_list_menu_item(k, 1003). They pin down that entry k gets id 1003 + k, that the text borrows the entry's name, and that bad indexes and a cleared list give null text.